The bus monitor only reports protocol violations, so transactions that keep the protocol but still go wrong pass without comment. Examples are a converter read that auto-increments with the analog output off, a control byte with a reserved bit set, a read that ends on an acknowledge, a STOP a device's low SDA swallows, an empty START/STOP, and bytes clocked after an address nobody answered. I want these flagged as warnings: once per kind and transaction, on the transaction and its --log line, and in the monitor's list with the call number. They must never count as violations. The trace should also be closed properly after the last call.

Today the monitor decodes each transaction into bytes, acknowledges and whether it stopped, and keeps a separate list of violations. When a transaction keeps the protocol, nothing is said about it. The decode test shows the problem. "S 0x49 W N | A5 N | P" formats cleanly, yet a data byte went out after an address no device acknowledged. The same silence covers the converter and read cases in the task. Each of these misleads a program author without breaking the protocol.

I will add a second channel next to the violations. The other choice the code offers is to raise these as violations. I reject it because many tests, the demonstration among them, assert that the violation list stays empty for programs that are legal. Turning misuse into a protocol error would also blur a distinction that matters to the reader. So each transaction gets its own list of warning texts, and the monitor gets a list where each entry begins "call N: ". Format appends "  (warning: …)" so the log line carries it too. A warning is said once per kind and per transaction, in a fixed order, so one test can compare the exact sequence.

Where a warning attaches needs care. An auto-increment control byte written and never read is harmless, and so is one cleared before the read. The warning belongs to the read that actually auto-increments with bit 6 clear. The reserved-bit check applies only to the converter's control byte (bits 7 and 3), so 0x77 passes and 0x88 as a data byte passes. "Read ended after an acknowledge" covers a read address followed at once by STOP, because the address's acknowledge already led the slave into sending. An unanswered address with nothing after it is a probe and gets no warning. An empty message is flagged both with the clock held high throughout and with the clock dropped between START and STOP.

The hardest case is the swallowed STOP. With pin 7 held low, the expander drives a 0 and keeps SDA low through the master's STOP. No STOP is seen, so no transaction closes, and the transactions list stays empty. The warnings still have to be reported, and the right call to blame is the master's STOP attempt, not whatever later call finally closes things. So both warnings, read-ended and STOP-not-seen, must carry that call's number. For this case the test cannot check the last transaction, which explains the on_last flag.

The trace also changes. Right now the number of steps equals the number of platform calls, so the last call's levels have no duration after them. I will emit one closing step after the last call. The file will then end with that timestamp, even when a run is cut short. Tests that count steps need "+1". The decode test's expected 0x49 line gains its warning. The demonstration and tolvik logs gain one warning for the all-four read.

The tests should pin down each case: the exact warning texts in order, the "call " prefix, that violations stay empty, that the last transaction carries exactly those warnings with the first one in its formatted line, and that earlier transactions carry none. A separate test should tie the swallowed STOP's warnings to the STOP's call number while the transaction stays open.